Several source files each carry their own private copy of the same small helpers: one that gives a channel's bit in a 16-channel mask, one that turns a cell rectangle into a Qt rectangle, and one that clamps a colour sample to a byte. The copies risk drifting apart. Each helper should be defined once and shared, with no change in behaviour.

The video window's source file has its own anonymous-namespace `bit(unsigned)`, which shifts 1 by the channel number and casts to `std::uint16_t`. It also has its own `toQRect(const CellRect&)`. The GL painter has identical copies, another drawing file has a `toQRect`, and a feed-rate file has a `channelBit`. I'm moving the bit helper into the header that declares `CellContent`, as an inline `channelBit`, and `toQRect` into the `VideoScene` header. Putting them next to the types they describe makes more sense than creating a separate utilities header. They must be `inline` so that several translation units can include them without one-definition-rule trouble.

In this file I drop both local helpers and call `channelBit` in `describeView` and `paintEvent`. The remaining `toQRect` calls need the scene header to be reachable from here, which I still need to confirm. The build itself is the main test. A small unit test should pin that `channelBit(0)` is 1 and `channelBit(15)` is 0x8000.